The trading-mode code in the panel still carries names taken from old form controls and Polish labels: lvAktywneChange, lvAktywneChanging, rgAutoClick, Zaznaczwszystkie1Click, Odznaczwszystkie1Click, trybtestowyClick, and members such as fmOrder. These names describe widgets, not behaviour, so readers and test authors have to guess what each entry point does. I want the trading-mode entry points, their parameters and the shared panel state they use to have plain English names that say what they do. Behaviour, message order and message texts must not change.

TradingMode holds a reference to the instrument rows, a reference to the manual order model and a sender. Its constructor installs a row-change handler on the rows, and the destructor clears it. The entry points are: the row-change reaction, which drops a tick from an unregistered row on a State change and in some modes sends a trading switch; a predicate that refuses user edits in formula mode while dontCheck is set; userTick; the mode switch, which offers the test account to the manual order window and re-ticks every row; select-all and unselect-all; and a sender for the test flags, made up of 4 for trace plus 1 for test mode.

None of this logic is wrong. The trouble is the names. lvAktywneChange, rgAutoClick, Zaznaczwszystkie1Click, Odznaczwszystkie1Click and trybtestowyClick are named after a list view, a radio group and menu items. The tests already call them as behaviour ("switch to mode chosen", "row changed"), so the names should say that. I am renaming them rowChanged, userMayChangeRows, switchMode, selectAll, unselectAll and sendTestFlags. The member fmOrder_ becomes manualOrder_, and testFlagsOf gets the parameters testMode and trace. userTick keeps its name.

I could leave the old names and add English wrappers, but that gives two names for every action, and the old ones would never go away. A straight rename is cleaner. The functions have few callers, mostly the tests and probably the window glue, and the compiler will flag any call site I miss. This work also spans the shared state. PanelState's lvAktywne, fmOrder, fmInfo, info, statusKIV, fmError and similar members are being renamed at the same pass, along with the tcp-prefixed command handlers and the settings fields MaxOrds and AutoInfo. TradingMode's constructor arguments come from state.instruments and state.manualOrder, so both sides have to agree.

I have to keep every body exactly as it is. That means the order of operations in switchMode: addAccount first, then the tradingMode assignment, then the ticking loop and the sends. The comment that removing the tick is a change of its own stays, because rowChanged re-enters itself through setTick and the handler lambda now has to call rowChanged. The sum in testFlagsOf must stay 4 for trace plus 1 for test mode. The new parameter order (testMode, trace) matches the old one (trybtestowy, mnTraceMode), so no caller gets its arguments swapped.

Beyond this file, the header declaring TradingMode needs the same renames. The UI code that wires controls to these methods probably does too, and I still need to look at it. The include of info_window_model.h and order_info_model.h moves to the renamed headers, so those files and their types (InformationWindowModel, OrderDetailsModel) must exist under the new names.

For tests, the existing trading-mode tests are the guard, and I will only update the call sites. They check that each switch sets the ticks, keeps the choice and sends messages in order. They check that "test" is offered to the manual order window exactly once however often the mode changes, and that the controls hook runs before anything is sent. They also check that a State change through rowChanged on a ticked row re-sends the switch, and that formula mode refuses user ticks. If they all pass unchanged in substance, the rename has not altered behaviour.